When a download ends with a short body (the server closes before the promised length), the status line in the batch reports it as a socket error code. It should name the short body instead, for example the number of bytes it stopped after, so users see what actually went wrong.

In TDownloadDriver::HttpCli1Failure, any nonzero RequestDoneError other than httperrAborted and httperrStreamWrite goes straight to SocketErrorText(error). A truncated body surfaces as such an error, so the message reads like a network code even though the HTTP exchange itself succeeded and only the body came up short. Instead of adding another special case beside the aborted and stream-write checks, I'd route this branch through FetchFailureText, which probably already knows how to describe a short body. Because it takes the status code and reason phrase along with the error, the wording can stay consistent with other fetch failures. That needs the detect/ScanReport.h include; what it renders for each error still needs a look.

In the existing DownloadModesTest case where one item fails and the batch continues, I keep the count of two "Download failed: " lines and add a check that exactly one status text contains "after 1500", which pins the short-body wording and shows it is not rendered as a socket code.